The assertion tests check `disable iff` in two separate places. One test covers the reset being released or asserted in several ways. Another, stand-alone test covers a reset that is itself registered on the assertion clock. Both test the same feature, yet they sit apart and each builds its own simulation. I want the registered-reset case to live inside the existing disable-iff test, so that all disable-iff behaviour is read and kept up to date in one place. Its expected outcomes must not change: which attempts fail, which are disabled, and when attempts start again.

Today `DisableIffHoldsResultsDuringReset` runs a module with several assertions, `negated`, `compared`, `plain` and `seq`, all of which except `plain` use `disable iff` on `rst_n`. The simulation runs for 60 time units. Further down the file, `DisableIffReadsARegisteredResetAsItIsNow` builds its own 70-unit simulation. In it, `rst` is driven from `rst_in` through `always @(posedge clk) rst <= rst_in`, and it checks `imp` (a `|=>` implication) and `seq` (`req ##1 ack`). Its point is that the disable condition reads the current value of `rst`, not a sampled one. So the attempt at 15 already runs, the attempt from 35 that is due at 45 is disabled rather than failed, and attempts start again at 55.

The second test is really one more case of the first. I want to fold its module body into the first test's module and delete the separate test. I am not adding a new helper or a parameterised fixture. The harness already reports results per assertion label through `eventsOf` and `stateAt`, so several independent assertions can share one `top` module without any extra setup.

Merging raises two conflicts. First, the label `seq` is already taken in the disable-iff test, so the registered-reset sequence assertion needs a new name. I will call it `reg_seq`. The new signals `rst_in`, `rst`, `req` and `ack` must not clash with anything the existing module already declares. I know of `clk`, `rst_n`, `a` and `b`, but I still need to check the module's full declarations before relying on that. The new block reuses the existing `clk`, which toggles every 5 units. That matches the timing the moved expectations assume, with posedges at 15, 25 and so on.

Second, the run length. The registered-reset expectations reach 65, so the merged simulation has to run for 70, not 60. That gives the older assertions one more posedge at 65. `seq` currently passes at 45 and 55, which suggests its stimulus is steady by then, so it will probably also pass at 65. Its expected events would then become 45, 55 and 65. I will confirm this by running the test rather than assuming it. The other older expectations end at 45, but `eventsOf("negated")` and `eventsOf("compared")` compare whole event lists, so I must check that neither gains a new event at 55 or 65. If one does, its expectation has to grow in the same way.

The moved expectations should keep their exact meaning. `imp` should fail at 25, 35 and 65. Its state should be PENDING at 15, VACUOUS at 45 (disabled, not failed) and PENDING again at 55. `reg_seq` should fail at 25, 35 and 65. I will carry over the explanatory comment, adjusted to name `rst` as the registered reset, so the reason behind the 45 and 55 states stays next to the checks.

After the merge, one test pins down both the combinational and the registered reset behaviour of `disable iff`. The separate test is gone. The remaining edge to watch is that the extra clock edge does not quietly change the older assertions' results beyond the one `seq` pass I expect. The full event-list comparisons will catch that if it happens.